Desktop toasts show only a title and body. They never carry the page's notification icon, and they never honour a page's request that the notification stay up until the user acts on it. Toasts should show the page's icon, loaded the way the page loads its own resources, and should persist when the page asks for that.

Today ToastNotification gives the toaster only Title, Body and ReplaceId, plus the event callbacks. ToasterModelBase forwards those three to its notification, or returns an empty string when there is none. The desktop view therefore has nothing to tell it about an icon or about persistence. I want two more hooks on the interface. RequiresInteraction is a plain const query. Icon loading is asynchronous, because fetching has to go through the page's loading path, so LoadIcon takes a callback. The callback runs once on the UI thread and gets empty bytes when there is no icon. Both get default bodies (false, and an immediate empty result), so existing implementers and fakes keep compiling without changes. ToasterModelBase gets matching forwarders that answer false or empty when notification_ is null.

On the other side of the interface, the engine toast should load through its icon URL with a size cap. The desktop view probably has to wait for the icon before it posts the toast, and it takes a task poster for that. Tests should hold icon loads back so they can pin down ordering. One case is a toast that is withdrawn while its icon is still pending. Another is a view that is torn down with requests still unanswered. A third is that the interaction flag actually reaches the notifier.